Every test binary that needs PostgreSQL currently starts its own throwaway server the first time one is asked for. With many test binaries in a run, that means many server startups, which is slow. I want a run to be able to provide one already-running server that all test binaries share, pointed to by the BLASTSEARCH_TEST_POSTGRES environment variable. When that server doesn't answer, tests should still start their own server and run, only more slowly, rather than skip. Binaries sharing a server must not step on each other's databases, and they must not stop the shared server.

Right now CPostgresServer::Shared builds its static server once, through StartNew, so each test process pays for initdb and a server start. NewDatabase names databases "test" plus a counter that starts at 1 in every process. Kill and the destructor both stop the server with pg_ctl in immediate mode. All of that is fine for a private server. It breaks once several processes share one: two binaries would both try CREATE DATABASE test1, and the first process to exit would kill the server out from under the others.

I'll have Shared read BLASTSEARCH_TEST_POSTGRES when it is set and non-empty. The value is a state file whose first line is the data directory and whose second is the port. Attach fills in m_strDir and m_nPort, marks the object m_bShared, and runs "SELECT 1" against the postgres database to see whether the server answers. If the file is short, a line is empty, or the query throws, Attach returns nullptr and Shared falls back to StartNew. I'd rather the test run slower than skip quietly, so the fallback stays instead of reporting a whyNot.

To keep databases from colliding, names take the form test<pid>_<serial>, and the pid is recorded in m_nCreator when the first database is made. I'm moving the increment to after the CREATE succeeds, so a failed CREATE doesn't leave a counted database that was never made. For a shared server, Kill returns early and the destructor only drops its own databases. It never runs pg_ctl. Tests that fork could run that destructor in a child exiting through exit(). That is why DropOwnDatabases does nothing when getpid() differs from m_nCreator: a child must not drop its parent's databases. Each DROP uses IF EXISTS and ignores failures. A database still in use then stays behind, and the run's teardown removes it.

Some edge cases. Tests that call Kill and then Restart to simulate an outage probably won't behave the same on a shared server: Kill does nothing, and Restart sees m_bRunning. Those tests need a look, and perhaps a private server. atoi on a garbage port gives 0, so the probe simply fails and we fall back. The header needs the new members, m_bShared, m_nCreator, Attach, DropOwnDatabases and DatabaseName, and <fstream> has to be included.

Tests should cover a few things. With the variable pointing at a live server, databases come out with pid-prefixed names and the server is still up after the binary exits. With the variable pointing at a missing or stale file, a private server starts. A forked child's exit leaves the parent's databases alone.